Copying a large file cannot be interrupted. Once a copy starts, the caller has to wait for the whole file, even when the user has cancelled or the program is closing. A stop should be possible partway through, and a stopped copy should behave like a failed one: nothing half-written at the destination and any earlier file left intact. This matters on Windows and also under Wine. Separately, when a destination folder won't accept files, the caller only gets a bare failure. It needs to be able to check in advance and get a readable system reason.

On Windows, copyBeside reserves a temporary name beside the destination and hands the work to CopyFileW. copyFile then renames that temporary file into place and removes it if the rename fails. CopyFileW is a single blocking call, so nothing can be asked while it runs. On the POSIX side, copyContent asks copy_file_range for up to 1 << 30 bytes at a time and falls back to a read loop. Neither platform has anywhere to check whether the caller still wants the copy. I'll add an optional callback, CopyGoesOn, to the shared declarations. It is asked between chunks of a few megabytes, and a false answer counts as failure. Because copyBeside already deletes the temporary file on failure, a stopped copy leaves nothing behind and the destination is never touched.

The obvious Windows tool is CopyFileEx, whose progress routine can cancel. But Wine never calls that routine, so cancellation would silently do nothing there. I'll write copyInChunks instead. It opens the source with sequential-scan and wide sharing, and it opens the already-reserved temporary with TRUNCATE_EXISTING because reserveTemporaryName has created it. It then moves data with ReadFile and WriteFile through a 1 MiB buffer, asking goOn every eight buffers. That puts the first check before any byte moves and spaces later checks about 8 MiB apart, the same spacing as the POSIX side. When no callback is given I keep CopyFileW, so existing callers behave exactly as before.

The loop reports success only when ReadFile returns zero bytes. A stop, a read error, a failed write or a short write all break out with the copy marked incomplete. Even a complete copy must pass FlushFileBuffers. Both handles are always closed, and a failing CloseHandle on the destination also makes the result false. One difference from CopyFileW is that attributes and timestamps are not carried over, since the temporary keeps whatever it was created with. That seems acceptable for a copy that is renamed into place, but I'll note it. On POSIX I cap copy_file_range at 8 MiB per call so the check there is meaningful, and I check in the read fallback at the same spacing.

For the folder question I'm adding whyFolderIsNotWritable, which returns "" when the folder takes files and the system's reason otherwise. On Windows it creates a probe file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing it cleans up. If ERROR_FILE_EXISTS comes back, a leftover probe is already sitting there, which proves the folder accepts files, so that also returns "". Any other error is turned into text with FormatMessageA, and trailing newlines, carriage returns and dots are stripped so the message fits into a sentence. If no message is found, it falls back to "error N". On POSIX, mkostemp plus unlink does the same job, returning strerror.

The header's default arguments keep every current caller compiling. Callers that want cancellation still need to be found and given a callback that checks their cancel state. Those call sites need a look.

Tests should pin down three things. A goOn that returns false at once makes copyFile fail, leaves an existing destination byte-for-byte unchanged, and leaves no temporary file beside it. A goOn that returns true on every ask produces an identical copy of a file larger than 8 MiB, and of an empty file. whyFolderIsNotWritable returns "" for a writable temporary folder, leaves no probe file there, and returns non-empty text for a folder that does not exist.